The width thresholds at which pages change their layout, and the outer page margin, are not available from the shared design rules. Pages that need them (search and filter fields getting their full width, the home overview widening its pickers or splitting into two columns, a customer's page putting panels side by side) have no named value to read. Only the narrow-window cutoff exists, and it is not exposed as a value to QML. I want these breakpoints and the page margin, 16 on narrow windows and 32 otherwise, to be defined once, by name, in the design rules and readable from QML, so every page agrees.

DesignRules is a QML singleton. Today it exposes statsSpacing and formColumnSpacing as constant properties, and narrowWindow as an invokable. kNarrowBelow, 600, is a C++ constexpr only, so QML cannot read it as a value. The other widths pages react to have no name here at all: 500 for a roomy search or filter field, 760 for the wide home-overview pickers, 1050 for customer detail panels side by side, 1150 for the two-column overview. The page margin has no shared definition either. Pages that compare against these widths probably hard-code them, and that is how values drift apart.

I'll follow the pattern already in the class. Each width gets a static constexpr with a comment, a static getter, and a CONSTANT Q_PROPERTY, so QML can write something like DesignRules.detailColumnsFrom. I'll also expose narrowBelow the same way. The margin is different, because it depends on the window width. Rather than publish two numbers and let every page choose between them, I'll add an invokable static pageMargin(windowWidth) in the implementation file. It returns kNarrowPageMargin (16) when narrowWindow(windowWidth) is true and kPageMargin (32) otherwise. That ties the margin to the same narrow cutoff the tables and forms already use, so one edge rule holds everywhere: exactly 600 counts as wide. The margins are ints, while the width constants stay qreal like the existing ones.

Pages that currently hard-code these numbers will need updating to read them from DesignRules. Which QML files those are still needs a look. The existing test loops over widths and checks narrowWindow, tableStacked and formFrameFullPage. I'll add pageMargin to that same loop, expecting 16 when narrow and 32 otherwise, so the margin is pinned to the shared boundary on both sides of it.